The tab control doesn't handle image lists. Asking it for its image list, or giving it one, doesn't behave the way the Win32 documentation describes. A tab whose item names an image should also get wider to make room for the icon. Programs that put icons on their tabs currently get the wrong answers back and tabs that are too narrow. I want TCM_GETIMAGELIST and TCM_SETIMAGELIST to behave as documented, and I want an item's width to account for its image.

The documented-answers test in TabTest walks through a table of steps. Each step sends a message to the tabs window, checks the returned LRESULT, and checks what the parent heard. The steps cover selection and focus, and probably the control's message handling covers no more than that. Per the documentation, TCM_SETIMAGELIST returns the previous list and TCM_GETIMAGELIST returns the current one, and both start out with no list. I still need to check how the control works out item widths so that an image index with a list attached adds the icon's width plus some spacing.

I'm adding these as steps in the same table rather than writing a separate test. That way they run in order against the same control, so "no image list" is checked before anything is set. The first set returns the previous list, which is null. The get after it compares against the handle I created; I compare the handles instead of returning the raw pointer, because the raw value changes from run to run. For width, I read the item rect, set TCIF_IMAGE with iImage 0 through TCM_SETITEMW, read the rect again, and expect the width to grow by 16 + 3: the icon's width plus a small gap. The layout code has to match that gap.

The image list is 16×16 and created with ImageList_Create. Because of that, the test has to destroy the window before ImageList_Destroy, so the control doesn't keep a dangling handle. The control must not take ownership of the list or destroy it itself. It should keep only the handle, and I need to check that the teardown code doesn't free it.